While a modal window or a message box is open, a script line can still act on a window behind it, for example typing into a form the modal covers. A person cannot do that. Such lines should be refused, so scripts show only what a person can really do.

Today the runner holds a plain list of CommandHandlers. It has no idea what any verb acts on, so nothing stops a line from reaching past a modal form or a message box. The desktop commands in this header are a free function, RunDesktopCommand, rather than a handler class. That means they cannot supply a static Reaches() the way RibbonCommands, CommandBarCommands and AddinCommands do. So I am adding DesktopCommandReaches(), which the runner's constructor declares next to its own verbs. Each desktop verb gets a reach. "show" and "tray" go past the front. Most input verbs act on the window in front. "answer" and "file-dialog" reach nothing, because they are written before the box or dialog they answer appears, and "wait" and "print" reach nothing too.

Some verbs are shared between groups, such as "press", "keys", "close" and "print". They must be declared with the same reach everywhere, or DeclareReaches throws std::logic_error. Tests should check that a kWindowInFront line is refused only when it aims at a window behind the modal. They should also confirm that kNothing lines still pass while a box is open.